When a pattern run is stopped while the chip is still waiting for the STA input and has never moved, the designer's status line says "Operation complete", which is misleading. A run that never moved should report that it was stopped.

Today statusLine picks the text for SCM code 0 from the tick count alone. It gives 215 on the first tick after execute and 258 ("Operation complete") after that, so a STOP issued while the chip waits for STA looks like a finished run. The header needs a third input, moved, defaulting to true so existing callers keep their behaviour. When moved is false, code 0 always maps to 215. I'm also adding a named constant for the "waiting for STA" SCM code, 1, instead of leaving a bare 1 in callers.

Deciding "moved" belongs beside statusLine as a pure function, motionBegun, so it can be tested without the window. It returns true if the SCM code is 2 to 6, the speed is non-zero, or the position differs from positionAtExecute. The window probably has to record the position at execute and latch a moved flag across polls. The tests should keep every existing case and add code 0 at 5 ticks with moved false, expecting 215 with 4 ticks left.